When two workstations add a row with the same key to a table whose unique index allows one row per key, the second insert just looks like a failed write, probably with an error shown. Callers need to recognise "someone else got there first" quietly and tell it apart from genuine failures.

Today InsertRecord wraps InsertRow in Guarded and returns only a bool. A key violation from the unique index is handled like any other exception, so the caller gets false and cannot tell a lost race from a real fault. Probably the user also sees an error for what is a normal multi-workstation situation. Checking for the key before inserting would not fix this, because another station can still insert between the check and the write. Changing InsertRecord's return type would disturb every existing caller. So I am adding a separate three-way call that reports Inserted, Duplicate or Failed.

Inside the Guarded lambda I catch EKeyViolation and set a flag. Guarded then sees no exception, shows nothing and returns true. That is why the flag must be checked before the bool, or a duplicate would count as Inserted. Every other exception escapes the lambda and is handled exactly as InsertRecord handles it. Like InsertRecord, the new call does not clear the field list. Callers that can race on a key still need a look so they can switch to the new call. Tests should cover four cases: a normal insert gives Inserted; a repeated key gives Duplicate with no message and no second row; some other failure gives Failed and is reported as before; and the field list survives the call.